In the noun bank of the drag exercise, one sentence spells the team name in lower case, "yellow team". The sentence teaches verb tense, and a team name is a proper noun. Wherever it appears, both the shown sentence and its corrected form should read "Yellow Team", so the exercise itself models correct capitalisation.

The kBank entry in this file pairs the shown sentence "Yesterday the relay was win by yellow team." with its corrected form. The row is marked "V", so the only intended error is "win" against "won". The lower-case "yellow team" is a second, unmarked mistake. It teaches pupils the wrong capitalisation. It could also make the row look as if it holds two faults. I'm capitalising "Yellow Team" in both halves of the row, so the marked difference is still just the verb.

The shown sentence text is probably matched elsewhere. The drag-bank checks in the test file list it for the "noun" screen beside the other rows' sentences, so that string has to change in step, or the check that the screen really fills from this bank will fail. A test should pin down that the "noun" screen still shows the new wording, keeps the same row count, and still marks only the verb tile. The "Yellow" and "Team" tiles should not become marked words.